Converting a plist string whose contents include a zero byte crashes the process, because the library's string getter aborts on such input. Such strings should convert to values that keep their full contents, embedded zero bytes included, so that untrusted or unusual plists do not bring the program down.

In fromPlistNode, PLIST_STRING and PLIST_KEY currently share one branch. It calls plist_get_string_val, which hands back a malloc'd copy, builds a std::string from that char pointer, and frees the copy. That has two problems. The copying getter aborts when the string holds a zero byte, and even if it didn't, building from a bare char pointer would stop at the first NUL. So I read the value through plist_get_string_ptr instead, which also gives me the length, and construct the std::string from pointer plus length. The pointer is borrowed from the node, so there is nothing to free. If it is null, the length is not trusted and the result is an empty string.

PLIST_KEY leaves this branch. I still need to check that keys end up handled somewhere else. Tests should cover a string with an embedded zero byte round-tripping with its full length, an empty string, and an ordinary string, which should be unchanged.